When several big feeds arrive at about the same time, the store workers merge them all at once. Each merge can build many times the size of its body, plus the size of the archive already on disk, so the process can spike in memory well past what any single feed needs. Store jobs should only run side by side while their expected memory fits a budget, and a job too large for the budget should still run on its own. Also, articles dropped by the archive cap should show up in the feed's message.

Today SubmitStore hands every job to pool_.Submit with only a key and the work. The pool keeps jobs of one key in order but otherwise runs as many as it has threads, with no idea how heavy each one is. A merge holds the fresh body, the stored archive text and both parsed documents, so memory grows with body plus archive, and several large feeds together can multiply that. The pool is gaining a memory budget and a per-job memory figure. Here I need to estimate that figure for each job.

I use a flat factor, kStoreMemoryPerByte of 8, applied to the body bytes plus the archive's file size. The archive only counts when job.limit.archive is set and the file may exist. When a cycle is running, cycle_->articleFiles tells me whether the file is there, so I skip the file_size call when it is known to be absent. With no cycle, for a direct fetch, I still check. A file_size error just adds nothing. Measuring real peak use would be more exact, but the estimate has to be ready before the job runs, and a fixed multiple is simple and errs high. The pool's rule, that a job running alone always starts, keeps an oversized estimate from blocking a job for ever. The first waiting job also holds later ones back rather than being passed over.

ArticleStore::Store now reports droppedByCap. In the completion I append ArticleCapText for it to done.message, joined with "; " after any damaged-copy note, so capped feeds stay visible. Tests of the pool should check that jobs within the budget overlap, that jobs over it run one at a time, and that zero-memory jobs are limited only by thread count.